The post-code window's position counter shows the record's place in the file, while the grid lists the codes in their index order. A newly added code sits last in the file but sorts elsewhere in the list, so the counter disagrees with the grid. The counter should show the row's place in the listed order, filter and scope, and stay cheap enough to update on every move.

Today the counter in ShowPostRecord uses liveRecNo, which is the record number less the deleted records before it. That is only a position in file order. Under the ZIPCODE order the grid uses, it is wrong for any code that was added or that sorts away from its physical slot. What I need is the record's place in the shown order. The only way to find that is to walk the shown records from goTop with skip(1). I do that walk once into a table indexed by record number, and then answer each move with a lookup. I tie the table to the record count, as deleted_ is, and reset it in tell() on any change other than Moved.

The walk goes on the engine, where no view hears of it, and then goes back to the record it started from. I must not walk while the record is locked or has a change pending, because the walk would leave that record. In that case I keep the place I found before. I return 0 on eof, on record 0, on a deleted record, for a record out of range, and when the walk or the return fails. Benchmarks should time one walk after a write and the lookup on moves by a fixed stride over the 50,000 post codes.